Tests that run child programs on a private X display treat an empty result as "the display could not be opened" and skip or compare quietly. When a sanitizer stops a child with an error exit code, the test passes or skips instead of failing. Such crashes should fail the test.

Today the helpers start a child, wait for it, and stop it with stopProcess if it overruns (kill, then up to 3000 ms). Callers only read the output file afterwards. The role programs report through a file and end with code 0, and a program that cannot open its display aborts. So a non-zero exit code from a child that ended on its own probably means a sanitizer stopped it. Yet the empty output looks just like a missing display, and the clipboard test skips through GTEST_SKIP.

I'll add a shared helper next to stopProcess that only counts a process as ended when it is NotRunning with a NormalExit. Only then does it flag a non-zero exit code, with EXPECT_FALSE rather than ASSERT, so the test goes on and the child's error output stays above the message. A crash exit, which covers the abort case and a child I killed after a timeout, does not count. The check runs after the process is stopped and before the output is read. That matters for both the clipboard paster and copier, so the failure shows up before the skip can hide it. The support file now needs gtest included.